Two problems with the application log. First, its folder gets created with default permissions, even though it sits beside the user's private files. The folder and any missing parents should be private to the user. Second, the command-line config preview prints loader messages to the terminal but never records them in the application log. Those lines should also go to the log, so a later look at the log shows what the preview reported.

Right now AppLog::appendToFile calls std::filesystem::create_directories on m_options.folder. Any folder it creates gets the default mode, filtered by the umask, so it can be group- or world-readable. create_directories cannot take a mode, so I'll write a small recursive helper. It returns early on an empty path or an existing directory, otherwise creates the parent first and then calls ::mkdir with 0700. That needs sys/stat.h. Folders that already exist keep their permissions. Errors from mkdir are ignored, as before, and the open that follows will surface any real failure. A test should create a nested missing path and check that every new level is 0700 and that an existing parent is left untouched.

The log_sink header is moving from app/storage to app/log, and its includes elsewhere need updating. Callers that already take a LogSink can then log to the file without knowing about AppLog. I'll add appLogSink, which forwards (level, line) to the global log(line, level). The config preview's sink calls it first and then keeps printing non-debug lines to err. It can go through the free log function, which probably consults the installed log, so the sink stays valid even when no log is installed.